Batch files only print correctly when they are saved as UTF-8. Excel on Persian Windows usually writes CSV in Windows-1256, and its "Unicode" export is UTF-16 with a byte order mark. Today such files either fail or put replacement characters on the cheques in place of payee names. A batch should give the same records and the same printed payees whatever the encoding: UTF-8 with or without its mark, UTF-16 in either byte order after its mark, or Windows-1256. Bytes that are none of these, or text holding U+FFFD, should be refused with a message naming the line, before anything prints.

Right now `batchRecords` takes the file's bytes as UTF-8 and allows only a leading byte order mark. Any other encoding therefore either breaks the parse or lets U+FFFD through into the fields. A payee printed with replacement characters is worse than a refused file, because the cheque looks finished while the name on it is wrong. The fix has two parts: read the encodings people really get from Excel, and refuse outright whatever cannot be read faithfully.

I want the decoding to be its own step, `batchText`, which turns bytes into a QString or returns a message. The RFC 4180 parsing in `batchRecords` then works on text alone and never sees encodings. The rules are these. A UTF-8 mark commits the file to UTF-8. A UTF-16 mark, in either byte order, commits it to UTF-16. With no mark, valid UTF-8 is read as UTF-8 and anything else is read as Windows-1256. Byte-level guessing, such as treating a file with many NULs as UTF-16, is tempting but fragile. A UTF-16 file without its mark should fail, and with this rule its NUL bytes make it fail.

The edge cases should name the line where reading breaks. Cases to cover: a NUL byte on line 2; UTF-16 that ends one byte short; a lone surrogate; a UTF-8 mark followed by bytes that are not UTF-8 on line 3. That last one must not quietly fall back to Windows-1256, because the mark says what the writer meant. U+FFFD that is actually written in valid UTF-8 also gets its own refusal: whatever character it stood for is already lost, so it must never reach a cheque. The messages are in Persian and start with the line number, like the other bad-line messages.

For the good cases, the test data has to exercise quoting after decoding. The second record is quoted around an Arabic comma, so the field separator check and the quoted field both run on decoded text. I write the Windows-1256 file as a literal byte string rather than producing it with a codec in the test, so the test does not rest on the decoder it is checking. UTF-16 I build by hand from code units. That same helper can then write a lone surrogate, which a normal encoder would refuse to produce.

The encoding test compares each record's `line` and `fields` against a parse of the plain UTF-8 text. Then it runs `tarvandctl compose --batch` on the written file and checks that each PDF page holds its payee exactly once and no U+FFFD. That proves the whole path to the printed page, not just the parser. It needs the PDF text helpers, `pdfPages` and `occurrences`, so the test includes that header along with the batch CSV header.

Beyond the tests, the header comment of `batchRecords` has to say the bytes are decoded by `batchText`. Any other callers that read batch files are worth a look, in case they decode the bytes themselves. The existing bad-line test takes the new failure rows: each expects nothing written and a message starting with its line, such as "سطر 2:". For the NUL and U+FFFD rows it expects the full text.